Test sinks and sites currently sit on the test's stack and fake their reference counts, so if the control keeps a reference past the end of the test, it points at a dead object. Tests should use properly reference-counted helpers so that object lifetime stays valid.

Right now the StackObject helper returns constants from AddRef (2) and Release (1). So a TestSite or RecordingSink declared on the stack "works" only while the test function is alive. The control takes references through SetClientSite and AdvisePropertyNotify. If it still holds one when the test's scope ends, for example because the control is destroyed later, it will touch freed stack memory. The fix is to give StackObject a real count that starts at 1, with a virtual destructor and delete-on-zero. A small make<T>() adopts that first reference into a ComPtr. Simply keeping the objects alive longer would not be enough, because the counts still lie.

This draw test file then has to switch each TestSite to make<TestSite>(), pass site.get(), and use -> for field access. The property tests need the same change for RecordingSink and TestSite. Any other test that still puts one of these on the stack would now be deleted when its count hits zero, so I need to check every use. The tests should still assert the same results. They should also now balance their references cleanly, which probably shows up under a leak or address checker.